Parsing with the Xlatrix walk spends too much time on bookkeeping that runs for every candidate value and every step, and large or deeply nested inputs make this worse. The character check on each candidate, the record of the furthest match and the step records are all hot. Collecting a step's level also recurses once per ancestor, so its depth grows with nesting. Parsing should get cheaper per candidate and per step without changing any result. Matches, the furthest-match position and level used in error reports, and behaviour across repeated parses must stay exactly as they are.

Today `MayStandInNumber` answers the base-10 case with `kDecimalCharacters.find(c)`, a linear scan of a string of about thirty characters, and it runs for every candidate. `NoteFurthestMatch` rebuilds the new match's level through the recursive `AppendStepLevel`. It then calls `LevelTextSize` on both the new level and `arrFurthestLevel`, even though the stored level only changes when a new match wins. Every step access goes through `walk->steps[...]`, where `steps` is a `std::deque<WalkStep>`.

For the character check I will build a 256-entry `constexpr` bool table from `kDecimalCharacters` and index it by the byte cast to `unsigned char`. This keeps the set defined in one place and makes high-bit bytes safe indices. Characters outside the set, NUL included, stay false just as `find` returned npos for them. The non-decimal branch stays as it is.

For the furthest match I will cache the stored level's text size in a new member, `nFurthestLevelSize`. I set it together with the swap and reset it to zero in `ResetParseState`, next to `arrFurthestLevel.clear()`. Without that reset, a second parse would compare against a stale size. The comparison `size > nFurthestLevelSize || CompareLevelTexts(...) >= 0` keeps the meaning of the old check.

I will turn `AppendStepLevel` into `StepLevel`. It clears the output, walks parent links upward, pushes the slot of each `kItem` or `kOccurrence` step and reverses at the end. That gives the same root-first order without recursion, so very deep step chains no longer need a deep call stack. Moving the clear inside also matters: after a swap, `arrLevel` holds the old furthest level, so it must be emptied before reuse.

For the step records, a deque already keeps references valid on growth, but each index has to locate a block first. I will switch to `std::vector<std::unique_ptr<WalkStep>>`. Each record is allocated once, references still survive growth, and the records with their `children` and `starts` buffers stay around for the next parse. Lookup then becomes a single indirection, which is probably cheaper. I will add `Step(id)` accessors on `WalkState`, route every former `steps[...]` use through them, and drop `<deque>`.

`NewStep` has to push a fresh `unique_ptr` only when `stepsUsed` reaches the vector's size. It then reuses the existing record and resets its fields, as it does now. A test should check that the furthest position and level reported for a failing input are unchanged, including when two parses run on one instance with the second failing earlier. It should also cover deep nesting and bytes above 127 in candidates.